Copying a read-only file or folder as an ordinary user loses its user extended attributes: the copy becomes read-only first, and the kernel then refuses new user attributes even to the file's owner. Copies should keep those attributes and still end up with the source's exact mode.

Right now finishCopy sets the owner, then runs fchmod to the source's mode when it differs, and only then calls copyExtendedAttributes. That order was chosen because an ACL rewrites the mode bits. When the source is read-only, though, the copy is already read-only by the time user attributes go on, and fsetxattr fails. My plan is to copy the attributes first, while the copy can still be written, and then set the mode. That puts back whatever an ACL did to the group bits. The mode is normally set only when the owner changes or it differs from what the copy was made with, so copyExtendedAttributes should report whether the source had any attributes, and finishCopy should force the chmod in that case. In a private folder, copyFile creates the file with its final permissions, so that mode also needs S_IWUSR. The header comment changes to match the new order.

A test should run as a non-root owner, for example root switching its file-system identity to nobody. It should copy a read-only tree and a single 0400 file, each carrying a user attribute, then check both the exact mode and the attribute on the file, the folder and the single file. A second test should copy an ACL and confirm the mode bits still come out right. Folders probably follow a similar path, which still needs checking.